When another program such as the QGIS plugin runs the command, it has no reliable way to follow progress, because the console only draws a percentage bar meant for people. Callers need a way to request plain, machine-readable progress with one line per step, so they can show their own progress indicator.

Right now ConsoleUserInterface decides at construction whether its output is interactive, using isatty on out_. drawBar turns position_ and total_ into a percentage and returns early when the percent equals lastPercent_, so redraws only happen on whole-percent changes. The rest of the bar drawing needs a look, but it is clearly meant for a terminal and is a poor thing for a plugin to parse from a pipe. Nothing lets the caller ask for a different format.

I'll read an environment variable, FRAMORA_PROGRESS, once in the constructor and set progressLines_ only when its value is exactly "lines". I'm choosing that over a new constructor argument or command-line flag because the calling program controls the environment, and the existing constructor signature stays the same. It also beats keying off interactive_: not being a tty does not mean a program is reading line by line. In that mode drawBar writes "PROGRESS position total" and flushes right away, so a reader on a pipe sees each step without waiting on buffering. I'll put the check before the percent check so every call to drawBar emits a line. The header needs the new member, defaulting to false. A test should run with the variable set to "lines" and confirm that each step produces exactly one such line. It should also confirm that the bar still appears when the variable is unset or holds any other value.